Building a time table quietly opens its own database connection. 時間TBL::BuildTimeTable has a one-argument form that calls store::Database::open() behind the caller's back. The forms, the benchmark and the tests already hold a connection, yet each build opens a fresh one. That wastes work on every inquiry and means the steps of one screen may not share a single connection. Every caller should pass the database it already holds, and the implicit-open form should no longer exist.

Today 時間TBL has two overloads of BuildTimeTable. The one taking only a TimeTableRequest just forwards to store::Database::open() plus the two-argument version. Forms such as 時間帯表示::Form_Load and 時間照会::ShowSlotGrid call the one-argument form. The benchmark's showInquiry opens a Database itself and then calls the overload that opens another. So the comment there claiming "the steps share one connection" is not really true, and each measurement pays for connecting. The same pattern shows up in 予約TBL::BuildReservationCounts, 予約状色付::ColourReservationStatus and the targetName helper, so I am threading the database through those call sites as well.

I am deleting the convenient overload rather than keeping it as a fallback. While it exists, new callers will drift back to the hidden open. Removing it makes the compiler find every site. Forms use database(), the benchmark uses desk.database from workingDesk(), and the tests use the fixture's db().

This test file only needs to switch each BuildTimeTable call to pass db(). That covers the range helper, the by-day helper and the month-column test, whose repeated builds now pass db() as well. The tests should keep pinning the same behaviour on the fixture database. The month columns follow SystemDate, so a leap February gives 29 columns with the first dated 1 February. HoursFormKind 2 gives 7 columns, and DailyHoursKind 2 gives 29. If any of these results change, the database argument is being used differently than the old forwarding overload used it.